The in-memory test backend can only run its loop when a test pumps it. As a result, tests cannot drive an application whose loop runs on its own thread with the real task runtime. That rules out cases such as a decision queued behind a download, or a quit while blocking work is still in flight. What is wanted is a backend run that keeps serving wake-ups until quit, so those shutdown paths can be tested as the program really runs them.

Today `run` calls `on_ready`, pumps once and returns the quit code. `wake` does nothing, and `quit` only records the first code. That is enough for a test that pumps by hand on its own thread. A loop running on a separate thread, though, would return right after the first pump and never see work posted from workers later. I want a mode, chosen before `run`, in which `run` blocks until quit. The simplest form is a flag on the backend, so existing pumped tests keep their current behaviour.

For the wait I'll use a mutex and a condition variable with two flags, woken and quitting. `wake` sets woken and notifies. `quit` still records only the first code, then sets quitting and notifies. `run` waits on either flag, clears woken, and pumps with the lock released so that posted work can itself call `wake` or `quit` without deadlocking. Because the flag is sticky, a wake that arrives while a pump is running is not lost. A test should check that work posted from another thread runs on the loop and that quit ends `run` with its code. The loop-thread helper built on this still needs its implementation file.